The category tree has no remembered choice about whether to list groups that hold no books, so that preference cannot survive a restart. It should be saved with the other application settings. Settings files written by earlier versions must still load without trouble.

Right now CAppSettings::writeTo streams a fixed sequence of fields that ends with lastUpdateCheck. readFrom reads the same sequence into locals, checks the stream status, and only then assigns the locals to the members, so a failed read leaves the object unchanged. I want the new showEmptyGroups flag to follow that pattern. It goes last in writeTo, and readFrom reads it into a local before anything is committed. The catch is that files already on disk stop right after lastUpdateCheck. I could bump a format version, but appending is simpler. In readFrom I check in.atEnd() and, if no more data is there, default the flag to false. A failed read of the value still returns false.

A test should cover two cases: a round trip with the flag set keeps it true, and an old-style stream without the trailing bool loads with it false. The category tree code that uses the flag probably still needs a look to check that it reads showEmptyGroups.